The `pipe` command of ventacalc-cli computes one water pipe segment, or one segment per CSV row. It cannot open a saved water-pipe resistance project, which is a .gzl file with its .DB segment table beside it. To see that project's segments or get its results workbook, you have to open the window and use "输出到Excel". Users want `pipe --project FILE.gzl` to list the saved segments the way the grid does, or as JSON with `--json`. With `--xlsx OUT.xlsx` it should write the same workbook the window writes, using the water of the project's pipe type and supply/return temperatures. The `duct` command should get the same.

Today `runPipe` hands its words to `ParseSegmentArgs` with the options `--data-dir`, `--csv` and `--threads` and the flags `--json` and `auto`. It then either computes a single segment from the `given` key=value pairs or runs a CSV batch. Nothing reads a project file. The window already knows how to read one. `PipeProjectLineCount` and `PipeProjectFromLines` parse the .gzl, `PipeSegmentTableDeclaration` describes the .DB table, and `WritePipeWorkbook` produces the Excel output. The command line just never reaches any of them.

The duct command needs the same feature. Listing rows, choosing JSON, mapping statuses and replacing an existing xlsx should behave the same for both commands. So I put that shared part in a helper that both call, `RunProjectCommand` with a `ProjectCommand` description in `cli/ProjectOutput.h`. The description carries three things: the table declaration, the project's line count, and a callback. The callback turns the project lines into a writer, or throws `UserError` as a refusal. Each command fills in only what differs. For pipe that difference is real. Its workbook needs water properties, which `PipeWater` looks up from the pipe type and the supply and return temperatures against the coefficient data. Those lookups need `readData` on `--data-dir`, and that is why pipe accepts `--data-dir` with `--project` while duct does not. If `PipeWater` returns no water, its refusal text becomes a `UserError`, so it leaves with status 2 like any other unusable setting. I read the data before building the command. A data-directory failure then prints its text and returns `ExitFailure`, the same as the other paths.

The heading's time and project file name are set inside the writer. The time comes from `TimeOfDayText(currentClock().timeOfDay())`, so it reflects the moment of writing and tests can fix it through the clock. The writer captures `heading` by value as a mutable lambda, which lets it fill those two fields in on the call.

The edge cases are about mixing modes. Seeing either `--project` or `--xlsx` sends everything to `runProject`. That way `--xlsx` alone is refused and not silently ignored. `runProject` also refuses an empty project path, any segment parameter, the `auto` flag, and `--csv`. The message names what may accompany `--project`: `--xlsx`, `--json` and `--data-dir`. When `--xlsx` and `--json` are both given, the help text treats them as alternatives, and what happens follows from the shared helper. I add help lines for both options and a usage line.

One more thing has to change. Project rows can hold empty cells, such as a round duct's width and height. `JsonRecord` currently sends every non-string value through `toDouble`, which would print 0 for an empty cell. I make an invalid QVariant print as null and update its header comment to say so. The status contract goes in the header: 2 for a file that is not a project or has settings the workbook cannot use, 1 for a file that cannot be read or written.

Tests should check these cases for duct through the CLI runner:
- a valid project lists the grid headings and the first row;
- `--json` gives null for the empty width and height;
- a bad number refuses with 2;
- a wrong line count refuses with 2;
- a missing file gives 1 with "无法读取工程文件";
- a stray parameter is refused;
- an unwritable xlsx path gives 1.

Whenever the status is nonzero, standard output must be empty. The workbook's contents are better compared against the window's own output elsewhere. A pipe case with a temperature `PipeWater` refuses would also be worth adding.